FFLUC is in the built-in table, but calling it today ends in the "not built" error. Users who want fraction-free LU factors can only use FFLU, which needs two output arrays, a square l and a u of a's shape. The wanted form is FFLUC([a], [b] [, [p]]). It should put both factors into one array b of a's shape: u on and right of each row's pivot, and l's entries below the diagonal, whose diagonal is u's pivots anyway. It should fill the optional permutation vector p, return the rank, and check every output shape (error 242) before storing anything, the same way FFLU does.

Right now array_builtin sends only kFFLU to fflu. Every other index in the table that has no case, FFLUC at index 20 among them, falls through to the default and raises kErrNotBuilt. fflu reads a, then exactly two required outputs and an optional third. It computes fraction_free_lu with the fixed name "FFLU", builds the one-based permutation vector perm, and checks each target array's shape against l, u and perm in order before it stores anything. The compact variant needs the same parsing, factoring, checking and storing. Only the number of required outputs and the matrices that go into them differ.

So I'd rather widen fflu than write a second function. It takes the index. Required outputs become 2 for FFLU and 1 for FFLUC, and the loop condition uses that count in place of the literal 2, so the optional p still follows the last required output. The name passed to fraction_free_lu becomes builtin[index].name, so any error raised inside names the built-in the user actually called. The parts array turns into a vector of matrix pointers. For FFLU it stays {l, u, perm}. For FFLUC it is {compact, perm}, where compact comes from a new compact_lu helper next to fraction_free_lu. The existing loop over names, which pairs names[k] with parts[k-1], then works unchanged for both. compact is only computed for FFLUC; for FFLU it stays an empty Matrix that is never referenced.

compact_lu copies u and then writes l's entries for k < i, and only for columns below both the rank and b's column count. That bound matters. For a tall a, l is rows×rows while b is rows×cols, so i can exceed cols. Past the rank, l's columns probably carry nothing useful, and u's zero rows should stay as they are. Entries of l that are absent (null from at) are skipped, so u's zero there stands. That is correct because u has nothing left of the diagonal. l's diagonal is dropped on purpose, since it equals u's pivots.

Edge cases to keep in mind: the optional p for FFLUC is at names[2] and must be checked against perm, not against a leftover l. The shape check must still run for every target before any store, so a wrong-shaped p leaves b untouched. A rank-0 input gives b equal to u with no l entries written. The dispatch in array_builtin needs kFFLUC added as a named constant beside kFFLU, and the doc comment over fflu should describe the compact form. The header also needs a declaration for compact_lu.

For the tests, the LU test already checks P A = L D⁻¹ U over rounds. It should also check, entry by entry, that compact_lu gives l's entry where j < i and u's entry elsewhere. That holds as long as l's entries below the diagonal past the rank match u's zeros there, which is worth a look against fraction_free_lu. A script-level test of FFLUC, covering arity, the optional p and error 242 on a misshaped b, would be good to add as well.